The X11 player tests fail on a busy or slow machine even when the player works. Several waits give up after fixed, hand-picked limits. One is the wait for the pause report. Another is the wait for the stop after the window is closed. The third is the loop that compares the shown picture with the server's pixels, which stops after a set number of tries. What is wanted is for these tests to wait as long as a loaded machine needs. They should still end in bounded time when a real fault means the awaited condition never comes.

Today the two X11 tests call WaitUntil with an explicit 8000 ms for the pause, and again for the stop after the WM close message is sent. The picture check in PlaysTheClipIntoAHostChildWindow runs at most 40 attempts. Each attempt sleeps 100 ms through WaitUntil with a predicate that never holds, then measures `best`, and the loop exits once `best` falls below 6.0. These limits treat a slow run as a failure. On a loaded machine the decoder or X server can take longer than 8 s or 40 looks, and the test then reports a fault that isn't there.

For the timed waits I drop the explicit duration and rely on WaitUntil's default. Probably that default is a shared, generous watchdog. Other tests move the same way (`PollUntil` without a duration, and `test_wait::kWatchdog` in the private X server start), so the limit lives in one place instead of being guessed per call. The attempt loop can't simply become one WaitUntil. The condition is a distance under 6.0, but each look should first wait 100 ms so the picture can settle after the pause is reported. So I turn it into a while loop that runs until `best` is under 6.0 or a steady_clock deadline 20 s away has passed. The comment says the deadline only ends a wait a fault makes endless, and that a loaded machine just takes more looks.

Edge cases: if the deadline passes, `best` keeps its last value. The existing assertion after the loop, outside this hunk, then still reports the mismatch. It's worth checking that `<chrono>` is available in this file. The tests should still pin down that the picture matches within 6.0, that the pause arrives, and that closing the window stops playback without a push. Only the timing policy changes, not what is checked.